Animated GIF decoding has one fixed, very large pixel budget. A caller with a smaller budget, such as an animated object that keeps every frame composed and mirrored, can only check the size after the whole file is decoded. A file with many frames larger than its logical screen can therefore make the decoder hold far more frame-index memory than that caller would ever accept. Callers should be able to give the decoder their own pixel bound. A file that goes over the bound should be refused as too large before its memory is taken, with an error that states the bound.

Today `DecodeGif` counts each frame's index pixels in `indexPixels` and compares the running total with `kMaxGifTotalPixels`, which is 2^28. It does this before it builds the frame. `CheckScreen` applies the same constant to the composed size, which is the logical screen times the frame count. Both fail with a bare "GIF has too many frames". The animated object calls `LoadGifFile(path)` with no way to pass its own budget. Only after decoding does it compare `2 * frames * width * height` with `kMaxObjectGifPixels` and quietly return nullptr. So the decoder can hold up to 2^28 pixels of indices for a file the object was always going to throw away. The object's check also uses the screen size, so frames bigger than a tiny screen barely register in it.

I want the limit to go into the decoder. I'll add a `pixelLimit` argument to `DecodeGif` and `LoadGifFile` that defaults to `kMaxGifTotalPixels`, so existing callers behave as before. Both the index check and the composed check will compare against it. The object will pass half its limit, because it keeps two pictures per frame, and the post-hoc check goes away. I considered keeping the object's check and only tightening `frameLimit`, but that bounds a frame count, not pixels. It would not stop a few huge frames, and it would still let the memory be allocated first. The error message should name the limit, so a refused file explains itself. The object will also print to stderr when it refuses a file as too large, so the refusal is no longer silent.

On edge cases: the comparison is strict (`>`), so a file that lands exactly on the limit must still decode. Frames larger than the screen must count at their own width times height, which is what the running index total already does. A refused file should hold about one limit's worth of indices at most, because the check runs before the frame's indices are allocated. The added frame must never be one that goes over.

In this test file I'll build GIFs in memory through giflib's `EGifOpen` with an append callback, so it needs `gif_lib.h`. With a 2^20-pixel limit and 256 x 256 frames, 16 frames fit exactly and 17 do not. I'll cover 16, 17 and 40 frames, plus 40 frames of 256 x 256 over a 16 x 16 screen. For the passing case I check the frame count. For the others I check `ErrorCode::TooLarge` and that the message contains "1048576". Each encoded file should stay under 64 KiB, so the input bytes don't distort the measurement.

The key assertion uses `test::AllocationProbe`: peak allocation must stay under the limit plus 128 KiB of slack. That pins down that refusal happens before the indices pile up, not merely that an error comes back. Separately, the object tests should check that 16 frames of 1024 x 1024 over a 16 x 16 screen are shown and 17 are refused with "too many frames" on stderr.